The on-screen keyboard lights show the union of keys held on screen and keys held over MIDI, but they can get stuck. If a key is held on the on-screen keyboard when the plugin goes into bypass and is released while bypassed, it stays lit after bypass ends, though no note sounds. The lights should always match what is sounding: nothing stays lit after a stretch of bypass or after an on-screen "all notes off", whichever keyboard held the key. I also want a test that covers both cases.

When bypass starts, processBlockBypassed calls part.allNotesOff(), clears midiHeld and sets bypassed. It also drops on-screen key events that arrive during bypass, so they don't all fire at once when bypass ends. That drop is the cause. The on-screen key-up for a key held at bypass start never gets processed, its guiHeld entry stays true, and because the light is the union of the two held arrays, the key stays lit. The MIDI side doesn't have this problem, because midiHeld is already wiped when bypass starts.

The simplest fix is to clear guiHeld in the same place as midiHeld. The voices are all stopped there anyway, so forgetting the on-screen holds matches what is sounding. I could instead let on-screen key-ups through during bypass and drop only key-downs. That would make the queue handling uneven, and it gains nothing, since nothing is sounding either way. A comment should explain why guiHeld is cleared, because the link to the dropped events is easy to miss.

The test should pin down both paths. First, hold 60 on screen and 62 over MIDI on channel 2, render, and confirm both are lit. Then send an on-screen allOff, render, and expect no active voices and both keys unlit, including the one MIDI still holds. I still need to check that allOff clears midiHeld as well as guiHeld. Second, hold 64 on screen and 66 over MIDI and render. Run one empty bypassed block so the clearing happens, then send both releases during a second bypassed block. Render normally and expect neither key lit.